Printed plans don't look the same on every printer. The rows' gaps are counted in the device's own dots, so the page layout shifts with the printer's resolution, and a low-resolution printer no longer matches its preview. Pages should be laid out the same way on every device and every preview zoom. Pictures on the page must still come out at the sharpness the device can actually show.

Today the printout maps the DC with MapScreenSizeToDevice and lays the page out in the device's own dots. MeasureSetupPage derives the dpi from the print quality. Gaps that are whole units therefore scale differently at 150, 300 or 1200 dpi. I plan to map every device so that a logical unit is a fixed fraction of an inch, by multiplying the user scale by the printer's PPI over that unit count. MeasureSetupPage should use the same unit. That change exposes a problem in CDcPageSurface::DrawImage. It currently scales the picture to the rect's logical width and height. Once logical units are finer than device pixels, that bitmap would be larger than the device can show.

So DrawImage should convert the rect's corner and size to device pixels and skip drawing when either device dimension is non-positive. It should scale the picture to that device size. Then it temporarily sets the user scale to the inverse of the logical scale, which puts one logical unit on one device pixel. It draws at the corner converted back to logical coordinates and restores the saved user scale afterwards. A test should render pages at several printer resolutions and check that the ink bands match the 1200 dpi reference within a couple of pixels.